Two identical Gauss-Legendre routines exist in the code. One is private to the quadrature ordinates code, and the other is declared in the ray-tracing header and defined next to toward_box. They can drift apart. One shared implementation should serve both users, with no change in behaviour.

The ray-tracing file defines gauss_legendre(n, x, w) in namespace kvar and declares it in its header. It finds each node by Newton iteration on the Legendre recurrence, starting from the Chebyshev-like estimate cos(pi(i+0.75)/(n+0.5)). It stops when the step falls below 1e-16 or after 100 iterations, and it fills the nodes and weights symmetrically. The quadrature ordinates file has the same routine in an anonymous namespace. The two differ only in loop variable names, comments, and the fill literal (0 against 0.0). I plan to keep the quadrature copy as the single one. That means moving it out of the anonymous namespace there, presumably with a declaration in quadrature/ordinates.h. Then I delete the ray-tracing definition and its header declaration, and have that header include the ordinates header.

Any caller of the old declaration still resolves to kvar::gauss_legendre, so call sites should not need to change. I still need to check that nothing else defines the name, which would break the one-definition rule. I also need the ray-tracing translation units to link against the quadrature code. A test should compare nodes and weights with known values for a few n, including odd n where the middle node is 0. It should also check that the weights sum to 2.